The header exposes a helper, varastonTäyttö, that only wraps the store sum in a float conversion. Its one caller is EläintenTuotteet. The helper should go, with that figure computed where it is used. The header comment on EläintenTuotteet should then say the measured fill is the store load that the main window's gauge shows.

Today varastonTäyttö(m) returns csng(varastonSumma(m)). EläintenTuotteet calls it to set arvot.VarastonTäyttö. When that value is at or above VarastonKoko, the "Varastosi on täynnä!" event fires. Otherwise the animals produce. The header also documents the helper's own rule, every stock but feed and flour with eggs and grain at half. That rule really belongs to varastonSumma, so keeping it in two places invites drift. I could keep the helper and point the comment at varastonSumma. But it adds nothing beyond the conversion, so I'll inline csng(varastonSumma(p.m)) into EläintenTuotteet and drop both the declaration and the definition.

The header comment on EläintenTuotteet should say the figure is the store load shown by the main window's gauge, so readers know which value it is. The computed value does not change, so behaviour stays the same. I still need to search the project for any other caller of varastonTäyttö before removing it. A test for this would pin down that the full-store event fires exactly at VarastonKoko.